Audio mixing to a plain 16-bit WAV streams its PCM to a second encoder over an extra pipe while ffmpeg runs. If that encoder fails, the whole mix runs again. The ffmpeg runner also carries fd-passing plumbing used only for this. The companion should instead be made from the finished WAV, with progress covering both stages.

Today FfmpegRunner holds an m_passedFd set through setPassedFd. run() closes it through a qScopeGuard on every exit path, and right after the fork on the main one. In the child, execChild clears the descriptor's close-on-exec flag so ffmpeg can write to "pipe:N". AudioMixJob is the user: it splits the mix with asplit into [out] and [pcm], starts an AheadEncoder on the pipe, and reruns the mix alone when the encoder went away. I am changing that to encode the companion sequentially with a CompanionEncoder after the WAV exists. The mix then reports 0.3 of the progress when a companion follows, and the encoder's share fills the rest.

With no pipe left to hand over, I drop setPassedFd and m_passedFd rather than leave them unused. That also removes the scope guard and its QScopeGuard include, the extra execChild parameter, and the fcntl call. No other callers of setPassedFd need a look before the removal builds. If the job is terminated during the companion encode, it should remove the companions and the WAV. Tests should check that a pcm_s16le .wav mix still produces its companion, that progress climbs to the full total, and that termination leaves no files behind.